When the user switches to another comparison list, the related-tickers bar clears and hides itself right away, then reappears once the new list's suggestions load. The page below jumps twice. The pills currently shown should stay on screen until the new list's reply arrives. An edit to the same list should still take effect at once.

Today setList() calls startLoad() and then refreshShown() right away. refreshShown() rebuilds the pills from m_response against the new list's tickers, benchmark and universe. On a switch the response probably no longer fits the new list, so the bar ends up empty and hides. Then it comes back after the debounce and request finish. I want a hold flag, m_holdShown, set only when the list id changes, not on an edit. refreshShown() returns early while the flag is set and pills are still shown. setResponse() clears the flag, so the reply always repaints. I prefer this to keeping the old m_response around or matching it against the new list, because the hold is only about what is on screen.

The edge case is a switch that starts no load. startLoad() returns early when the key is unchanged, and the flag would then stay stuck until some later reply. So I also track m_requesting: it is set when the timer fires, and cleared when the key changes or when a current-generation reply comes back. After startLoad(), if the timer is not active and nothing is requesting, I drop the hold at once. I also note the hold behaviour in the header comment. A test should pin down three things: pills persist across a switch until the reply, a same-ticker switch updates immediately, and a same-list edit never holds.